Every user-scope busy flag leaves its lock file in the per-user runtime folder for good, so the folder keeps collecting stale "busy-…​.lock" files. The file should be removed once the last holder lets go, whether the flag was entered shared, entered alone, held by a copy, or held by another process. A holder that arrives afterwards should get a fresh file, and exclusion must still hold throughout.

Today CBusyFlag keeps a UniqueFd on the lock file while its count is above zero. It opens the file with O_CREAT, takes a shared or exclusive flock, and when the count drops it only closes the fd. Nothing ever unlinks the file. The obvious fix, unlinking on release, is wrong. Another process may have opened the same path and be waiting to lock it, so it would end up holding a lock on an orphaned inode while a newcomer creates a new file at the path. Two holders would then each hold a lock, and EnterAlone would no longer exclude anyone. So on letting go I try LOCK_EX|LOCK_NB, and I unlink only if that succeeds and the fd is still the file at the path (same st_dev/st_ino by fstat/lstat). On the taking side, after flock I check the same identity, and if the file was removed in the meantime I close it and loop to open or create the current one.

Copies complicate this. Copies of an alone flag share the exclusive lock, so the fd must outlive the last copy. I'll wrap the locked file in a class owned through a shared_ptr, with the destructor doing the conditional unlink. The header then drops unique_fd.h for memory.

The test should pin down several things. With two flags entered shared, the file stays after the first Exit and goes after the second. A copy of an alone flag keeps the file and keeps out other processes. A holder in another process recreates the file, and it disappears once that holder releases.